The console model's calls take bare integers for row, column and colour. A swapped row and column, or a swapped foreground and background, compiles without complaint and draws in the wrong place or the wrong colour. Callers should have to say which number is a row, which is a column, and which DOS colour goes where. The Windows console platform test has to keep building and checking every cell against the stricter interface.

Today this test walks every cell of the model. It calls move_to(row, 1), then set_colour(cell % 16, cell / 16 % 8), prints one byte, and finally compares the console's attributes and text against model.cell(row, column) and model.row_text(row). Those ConsoleModel entry points now take Row and Column wrappers and a ConsoleColour built from two DosColour values. The plain-int calls will no longer compile, so the test needs updating. Elsewhere the callers spell named colours such as DosColour::yellow. This test derives its colours arithmetically from the cell index, so I'll static_cast the computed values to DosColour for both parts of the brace-initialised colour. That keeps the sweep across all sixteen foregrounds and eight backgrounds rather than picking a few named ones.

The behaviour must stay exactly as it is. set_colour still masks foreground with 31 and background with 15 via cell_foreground() and cell_background(), and move_to still clamps to the region and columns. So the hand-checked spot, cell 201 at row 3 column 42 being light blue on red, should still hold. The loop counters stay plain ints, and I wrap them at each call site. The test itself pins down the contract: every console cell's attributes and glyph match the model cell for cell after a wait.